In the plug-in drives mode, a drive that cannot be written to because it is read-only never shows up on the board. The user gets no sign of what happened to it. It should be listed among the drives as left out, with the reason. It should not count as done or failed.

Today the drives row handles a watcher event for a drive that arrived, for one that could not be mounted, and for one that was removed. A read-only drive has no path of its own, so it never gets a row and nothing is said about it. I plan to subscribe to the watcher's ReadOnly event. It goes to a new LeftOut handler in the header, which takes the drive and a reason text. The handler adds a run that is already ended, has no controller, and carries LeftOut set on its progress row. The board then shows the drive in arrival order with a "left out" state. The row uses the mount point if there is one, otherwise the device. The handler also notes the drive and says a line about it.

A run with no controller means any code that touches run.Run now has to check it for null. EndWatch needs this before calling Running(). The other places that use Run probably need the same check, and I still have to look at them. The progress struct gets a LeftOut string, and RowState checks it before anything else. The header comment should say this as well. A test should check that a read-only drive appears with its reason, stays out of the done and failed counts, and that ending the watch with such a run in the list does not crash.